The scripted-input parser should reject a tap line whose coordinates are not plain decimal numbers, just as it already rejects bad drag and wheel lines. At present, "nan", "inf", "infinity" or a hex float such as "0x1p3" may be read as a point on screen. A tap with too few or too many numbers, or with a unit stuck to a number, should also fail. When a line fails, the error should name it on a single line, so that control characters in the script cannot break or fake the output.

The parser turns each script line into an action and fails the whole script on the first line that does not read, with an error of the form "line N: " followed by the line. The existing tests cover drag and wheel lines: missing end points, an extra word, a word where a number belongs, no turns, no notches. Tap lines have no such test. If the coordinates go through a general float conversion, it probably takes "nan", "inf", "infinity" and hex floats. A non-finite tap position is meaningless, and a hex float in a hand-written script is almost certainly a mistake, so the number reader should take only finite decimal numbers. The same goes for a number with trailing text, like "400px", and for a tap with one coordinate or three.

The error message has a second problem. It copies the offending line as it stands. A line holding a carriage return or an escape sequence could then overwrite the terminal or forge a fake "line" in a log. I want control characters written out as escapes: a carriage return as backslash-r, and others as backslash-x with two hex digits. The message then always stays on one line. Everyday printable text, like the drag and wheel cases, should come out unchanged, so those expectations keep matching the raw line.

For tests, I am widening the bad-line table to cover each tap case: NaN, both infinities, the spelled-out "infinity", a hex float, a missing number, an extra number and a suffixed number. Each one must fail with "line 2: " followed by the line as written. A separate test feeds a tap line that carries a carriage return, more text and an ESC sequence. It checks that parsing fails and that the whole line appears in the message with the carriage return as backslash-r and ESC as backslash-x1b. The file's header comment should mention taps and the new number forms too.